Effect names and lighting-page captions pick their language through a bare true/false "german" flag. Meanwhile the rest of the app already carries a Language value through Texts. This makes calls like NameOfCode(12, false) unreadable, and callers have to convert back and forth. Let these functions take the app's language directly.

Today EffectTable::NameOfCode(code, bool german) returns the German or English column of the matching row. LightingPagePainter::Paint and its helpers PaintHeading, PaintSliderTexts, PaintPerKeyChoice and PaintEffectList pass the same bool down to a local Pick helper. MainWindowScene already holds input.texts.language() and collapses it into a bool just to call the painter. The image-text printer passes a literal false. Reading "false" at a call site says nothing about which language is meant.

I'll change the signatures to take Language and compare against Language::kGerman where the bool was tested. English remains the fallback for any other value. The header needs to include app/Language.h. Every caller updates: the scene passes texts.language() straight through, the printer passes Language::kEnglish, and the painter test fixture defaults to kEnglish. The EffectTable test should confirm that code 1 in German gives "statisch", code 12 in English gives "Spotlight", and a missing code such as 7 still gives an empty name.